Text recorded into tile command buffers goes wrong when the painter scales unevenly, as with condensed text. Installed glyph images are stored unscaled, so a non-uniform scale leaves the replay out of line with the real glyph outlines. In that case the recorder should fall back to the outlines, so that condensed text replays the same as the outline reference. Unscaled text should keep using glyph images.

The current test paints a two-glyph text object ("中国") into a TileRecordingDevice with an identity painter, expects exactly two images in the recorded buffer, and checks that the replay matches an outline reference by pixel distance. That covers only the unscaled path. Glyph images are set unscaled, so under a transform that scales x and y differently, for example QTransform::fromScale(0.5, 1), a recorded image no longer matches the squeezed outline. The recorder probably needs to check the painter's transform when it decides between emitting glyph images and emitting paths, and take the outline route whenever the scaling is not uniform. I still need to look at where that decision is made in the recording code.

I'm turning the test into a data-driven one. The "unscaled" row keeps the expectation of 2 images. The "condensed" row expects 0 images, because the glyphs should be recorded as outlines. Both rows must still replay close to the reference. So OutlineReference needs an extra transform parameter that renders the reference outlines through the same view, and that helper has to be updated to match. The test pins down both the choice of recording path (image count) and the visual result (a bounded pixel distance from a reference with ink above 100) for each transform.